Change history shows real-valued fields in scientific notation. A small quantity such as 0.000001 comes out as 1e-06, which users do not read as a quantity. Real values in history entries should show as plain decimal digits.

Today `Value` returns `value->ToString()` for any non-null field. For a real column that string probably follows default double formatting, which switches to exponent form for very small or very large magnitudes, so the old and new values of a changed field come out as 1e-06. I plan to leave non-real fields on the `ToString` path. Only when `IsReal()` holds will I format `*value->ToDouble()` with `std::to_chars` in `chars_format::fixed`. Without an explicit precision that gives the shortest round-trip digits, so 0.000001 stays exact and gains no trailing zeros. A fixed-precision printf would pad or truncate instead.

The buffer must hold the widest fixed rendering. A double near 1e308 needs over 300 digits, so 400 chars is enough. I am not checking `written.ec`, which is only safe because of that margin. I assume `ToDouble` always holds a value when `IsReal` is true; that still needs a look. Tests should pin 0.000001, a large value like 1e20 printed in full, negative numbers, and integers and strings staying unchanged.